When the best variant's forecast contains a value that is not a finite number, the analyzer still writes it into the best-variant file's "predicted" blocks. A zero series can make it forecast NaN, and a huge value can make it forecast infinity. Those rows then read back as text, not numbers, so the file cannot be read as data. The analyzer should leave such a block out, the same way it already does for a forecast that fails, and keep the rest of the file intact.

Right now `DataAnalyzer::analyze` writes the best variant's blocks in order: original data, validation data, testing data, and then the "predicted testing data from …" block and the "predicted data from …" block. Each forecast is taken with `select_ptr` inside a try/catch. If it throws, the block is dropped, but whatever comes back is passed straight to `write_block`. NaN and ±infinity therefore reach the number rows. I'll add a small check that every element is finite and write each predicted block only when it passes. A non-finite forecast then behaves like a failing one. I'm not trying to turn those values into some special encoding, because the file format has no number form for them.

The test mirrors the existing failing-forecast test. It uses an Oracle variant whose later forecasts are NaN, +inf and −inf in turn. It checks three things: the file still starts with the "demand" header and the validation score, it ends exactly with the original, validation and testing blocks, and it contains no "predicted" text at all. The test file needs `<cmath>` for `std::nan`.